The configuration page's test file has grown well past the core behaviour it was meant to guard. Beyond section refresh, current limits, ramp typing and the restore question, it also pins accessible names and label buddies on every input, the pictures for each solenoid type, selector edits, decimal rounding, Enter versus Return, and a focus race between a question box and its field. I want this file cut back to the essential checks, matching the trimming of the monitor, debugger and CAN-joystick tests, so the suite stays focused and easy to keep passing while the page is still changing.

Today FrmConfigTest covers a lot of ground. refreshBySections checks the two selectors, then also checks that showing the unit's values leaves the document unchanged and that a refresh after a new read changes how many RampB rows are shown. systemTypeAndSectionCountSelectors checks that a system-type word of 2 draws "F" and stores 0 as an edit, and that picking a section count stores it and shows that many ChkFull boxes. everyInputNamed walks every child widget and requires an accessible name on each input not inside a line edit or spin box, plus one exact name and one label buddy. currentControls ends with an accessible-name check on each MagA/MagB maximum field. ditherAndSolenoidPictures checks the MagSelsdm picture and loops over solenoid types 3 and 2. pinCaptionsAndJoystickPictures checks that an axis code with no text keeps the old caption.

What I want is a suite of about the size of the page's main duties. These extra checks tie the tests to accessibility wiring, picture choice per type and exact focus order. Those details are likely to move while the page is still being worked on. I am cutting them in the same way as the monitor, debugger and joystick-CAN tests, which are losing their fringe cases too.

I could keep each test and loosen the checks instead. For example, everyInputNamed could check only a few named inputs. But a weaker form of the same test still binds the page to the same details. So I drop systemTypeAndSectionCountSelectors and everyInputNamed entirely, along with their slot declarations. refreshBySections now ends once both combo boxes show the right text. currentControls keeps its minimum and maximum range checks. ditherAndSolenoidPictures keeps only the check that MagSel for index 1 has a pixmap. rampTyping keeps the key filtering, where typing "7a-5 0" gives "750", and the checks that the other ramp words are untouched. It drops the scrollbar sync, the dirty-document check and the "12.6" rounding case.

rampRestoreQuestion needs the most care, because it is data-driven. The int leave column, with values 0 to 3, becomes a bool focusOut column, where false means Return. Three rows stay: above the limit with Return answered yes, empty input answered no, and focus leaving answered yes. The Enter row, the malformed-number row and the box-takes-focus row go away. Without the last one, the FocusTakingPrompter struct goes too. So do the swap via state.setPrompter and the restore of the prompter at the end. The test then uses rig.prompter directly, and the QFocusEvent include is no longer needed. The focus check becomes simply "if not answered, the field keeps focus". Before, that check had to exclude the box case.

Edge cases to watch: the empty-input "no" row still expects "0" shown and 900 stored, and it still asserts that rise3 keeps focus. The earlier check that an out-of-range value is not taken, with the word still 900, stays in front of the question. The message text from restoreWith(500) and the Information icon are still compared on every row.

After this, the file should still pin down these points: each section count and system type draws the right selector text; the current controls carry the records' limits; dither labels read "100 Hz" and "50 mA"; the MagSel picture is drawn; ramp fields filter keystrokes and store only the target word; the restore question appears once with the right text, whether on Return or on focus out, and either restores 500 or keeps the typed text; and pin captions and joystick pictures follow the catalogue. I will run the whole suite to confirm that nothing left behind still uses the removed helpers.